Generating output files is slower than it should be. Writing happens in many small pieces. Each call to CStdioFile::WriteString on a text-mode file breaks the text at every newline and hands the stream several tiny writes. Streams opened for writing also keep the default buffer size, so the process makes far more system calls than the work calls for. Output should be produced faster, with the same bytes on disk and the same disk-full error reporting.

Today, when WriteString runs in text mode, it walks the string with strchr. For each line it makes one fwrite_unlocked call for the text and a second one for "\r\n". A text full of short lines therefore costs two library calls per line. On top of that, Open leaves the stream with whatever buffer fdopen-style setup gives it, which is probably small. Generated files are written whole, so this is mostly flush overhead.

My plan is to measure the text once with strlen. When the file is in text mode and memchr finds a newline, I build the CR LF form in a reusable std::string member, m_lineEnds, and then issue a single fwrite_unlocked for the whole piece. Clearing the string instead of reallocating it keeps its capacity across calls. Text without a newline, and binary files, skip the copy and go straight to one write. Having one write also means there is one failure check, which still throws diskFull with errno and the file name. The header needs <string> and the new member. In Open, when the access mode bits are anything other than modeRead, I call setvbuf with a full buffer of 1 << 16 bytes. I do this only after m_pStream is known to be non-null, and before any I/O.

Edge cases: an empty string still returns early; a trailing newline becomes a trailing "\r\n"; consecutive newlines each expand; the text after the last newline is kept. A test should compare the bytes on disk for mixed inputs, in text and binary mode, against the old per-line output.